Reading a large list file is slower than it needs to be. Every element name and each of an item's twenty-odd attributes is looked up by walking a table of names, and appended text is copied more often than necessary. Separately, whatever receives the parsed items never sees the file's raw bytes. A caller that wants a hash of the file, to tell it from another, has to read the file a second time or hold it whole. The file should be parsed with less work per name, and the receiver should be handed every byte exactly as it is read, on both reading paths.

Today, `enterElementState` and `keyOf` each hold a static table of name and value pairs and loop over it. Each loop checks the first letter and then calls `strcmp` on every entry that matches. The attributes starting with 'd' and 'e' are crowded: dirtyContent, dirtyPosition, deleted and three disp names, then eabType, eabID and three expanded names. So a common attribute can cost several full comparisons, and this runs for every attribute of every item. `start` also compares the name against "item" in two branches, and `flag` calls `strcmp` only to test for "no". Where the title, note or link file is set for the first time, the decoded text is copied into the setter instead of being moved.

I'm replacing the tables with explicit branching. Each name is told apart by one or two letters and then checked in full, once with `strcmp` except that "uniqueTime" is compared twice, so a misspelled or unknown name still falls through to `kInItem` or `Key::kOther`. I considered a hash map or a sorted table. The set of names is small and fixed, and a hand-written switch avoids both hashing and allocation. It does put the burden on me to read the characters correctly.

That is the main edge case. I must never read past the terminating NUL. Each character I look at is reached only after the ones before it are known to be non-zero. For "dirty", `key[5]` is read only after checking that `key[3]` and `key[4]` are set. The disp branch reads `key[4]` only after 's' and 'p' have matched. The eab branch reads `key[3]` only once `key[2]` is 'b'. The expanded branch uses `strncmp` over eight characters before it looks at `key[8]`, and the link branch does the same over four. `flag` reads `value[1]` and `value[2]` only behind the earlier matches. Plain "expanded" must still map to `kExpanded`. "uniqueID" and "uniqueTime" share a prefix, so I test one name and let the other fall through. Anything that reaches the final `is` call and does not match fully comes back as `kOther`. The comment above `keyOf` should say that a letter is only read when the letters before it are known not to end the string.

For the bytes, `readPlain` takes the sink as a third argument and passes each block to it as the block arrives from `file.fill`, before the scanner sees it. The expat fallback in `readOpened` does the same after each successful read. In both cases the bytes go in file order and exactly `got` of them. The sink's reading side needs to exist on `ListItemSink`, presumably as a no-op by default so that `TreeSink` can ignore it; that still needs a look. I also need to check what happens when the plain reader declines partway and the expat path starts over. `restart` is called before the plain pass, but I should confirm the sink is reset again before the expat pass. Otherwise the hash would cover the same bytes twice. The file-hash class on the caller's side already takes blocks and is being merged with the item hash, which fits this change.

Tests should map every known attribute and element name to its right key or state. They should also cover near misses, none of which may match: "dirty", "disp", "dispX", "eab", "eabTyp", "expandedX", "link", "hh", "pr" and the empty string. `flag` should give false for "no" and true for "n", "nope" and "". The bytes delivered to the sink should join up exactly to the file's contents, on both the plain path and the fallback path, including for a file larger than one block.